Lesson windows are slow to open because every page is built up front. The window should build the page it opens on first and the rest after it has painted. Pages built later must still get the heading strip, translation font and label translation that the whole window gets today.

TranslateLessonWindow currently takes the page control, climbs to its parent window, and walks OwnedComponents(window). For each component it shows the heading strip, gives the translation font where it applies, and in translation mode handles plain labels. That only works when every page exists at once. Now that the lesson window builds its remaining pages after the first has painted, those late components would miss the strip, the font and the translation. I will move the loop body into TranslateLessonComponents, which takes an explicit list of widgets. TranslateLessonWindow will just pass OwnedComponents(window) to it, so existing callers behave exactly as before. The window can then call the new function with only the widgets of a freshly built page. This follows the same split being made for WireComponents and LoadWrittenAnswers.

The header needs QList included and a declaration with a short comment. The per-call setup stays inside the new function: the translating flag, the section name and the strip path computed from windowColour. Running it once per page is cheap. A page built late must end up identical to one built whole. The lesson window test can pin this down by comparing each page's components, by name and text, between a window opened first-page-first and one built whole.